Gradient fills disagree with themselves at the edges. Reflect and repeat spread modes give different colours at the same point outside the gradient where they should match; the current test even has to special-case that spot. Ramp entries are pinned to the exact ends of the ratio range instead of standing for the middle of each ratio step, which shifts colours slightly and skews wrapping. There are also two separate ways gradients get painted, and they can drift apart. I want one gradient path whose ramp sampling and spread handling are consistent, so repeated and reflected fills tile evenly.

Right now GradientRamp places entry i at ratio i * 255 / (size - 1), so the first and last entries land exactly on ratios 0 and 255, with a guard for size of 1. SampleGradient then folds the gradient position in the unit range. Reflect uses fmod of |pos| over 2 and mirrors. Repeat subtracts floor(pos). It then rounds pos * (kRampSize - 1) + 0.5 to an index. Beside these there is MakeBrush, which builds a QLinearGradient or QRadialGradient from a 256-stop copy of the same ramp and maps the spread byte through a small Spread helper. Qt then does its own interpolation and spreading.

The inconsistency comes from folding in position space and then rounding to an index on a grid that has kRampSize - 1 intervals. A repeat period doesn't line up with ramp entries. The seam where pos wraps from just under 1 to 0 and the mirror point of reflect don't map onto whole entries. That is why the existing strip test expects 51 at x = 230 and then silently switches repeat to 204. Both modes should land on the same phase there. I want entries to be true cells: entry i covers the ratio step from i to i+1 and is evaluated at its middle, (i + 0.5) * 255 / size. That also removes the special case for size 1.

With cells, the spread logic belongs in index space. I compute idx = pos * kRampSize. For repeat I take fmod by kRampSize and add kRampSize back when the result is negative, since fmod keeps the sign. For reflect I take fmod of |idx| over 2 * kRampSize. I keep m below kRampSize and map the rest to 2 * kRampSize - 1 - m, so the mirrored half runs kRampSize - 1 down to 0 and the turning entry is not duplicated off by one. Then floor and clamp to [0, kRampSize - 1]. The clamp also covers pad: positions past 1 floor to at least kRampSize and clamp to the last entry, and negative positions clamp to 0.

I'm not keeping MakeBrush and adjusting Qt stops to match. Qt's spread and stop interpolation would still differ from the sampled path, so there would always be two answers. Removing it also drops the Spread helper and the QLinearGradient and QRadialGradient includes. Before deleting, I need to check that nothing still calls MakeBrush. The renderer probably goes through SampleGradient for gradients already. Its declaration in the header has to go too, and any bitmap-fill callers that relied on its bitmap branch need a look.

Moving entries to step middles means ramp[0] is no longer exactly the first record and ramp[128] is not exactly the 128 record. Those tests should become near-equality within a unit or so. The half-red colour-transform case becomes approximate as well. In the radial tests the outer pixels become at least 253 rather than 255. The focal-point pixel gets a looser bound, because the focal sample now reads a cell middle rather than the endpoint.

The spread test should pin the same value for reflect and repeat at x = 230, namely 77, with the special case gone. It should keep pad at 255 there, and keep 63 at 25 and the 191/63 pattern at 125 and 175 so the period and mirror phase stay fixed. I'd also like a ramp-of-size-1 check so the middle-of-step formula stays total.